The large backup test, a 5 GiB file plus seventy thousand files, is skipped outright under sanitized builds, and it checks its peer ZIP tools one by one inside the loop. It should follow the shared peer-tool policy: skip with a reason locally, fail in CI.

Today the test returns early with GTEST_SKIP whenever MZB_SANITIZED is defined, so sanitized builds never exercise it at all. Inside the peer loop it calls test::FindProgram per tool, raises ADD_FAILURE if test::PeersRequired(), and otherwise continues silently. That repeats by hand the policy that support/PeerTools.h already states once: skip with the reason on a developer's machine, fail when CI is set, so a green CI run can never come from skipping.

I will drop the sanitizer skip and put MZB_REQUIRE_PEERS("7zz", "zip", "python3", "unzip", "bsdtar") at the top, then delete the per-tool check in the loop. The list must cover every tool the test invokes, the peers table and the restore tools alike. Otherwise a missing one would fail the test instead of skipping it. A cost to keep in mind is that the test now runs the full 5 GiB case under sanitizers as well, which probably makes those runs much longer. Other tests move to the same macro, for example the desktop-file-validate check.